SIP lines in the exchange cannot transfer calls today. A blind transfer requested on a connected SIP call has nothing behind it. When the far end tries to transfer us, either with a REFER or by sending an INVITE with Replaces to take over one of our calls, the request is answered as if the line were simply busy or could not handle it.

Both directions should work. Our side should be able to hand a connected call to another party and learn whether that worked. The far end should be able to send us elsewhere or take over a call, and the exchange should be told about it.

Right now a line holds one call in `m_call`. `Dial` builds the SDP offer and calls `sipsess_connect` directly, with the Allow header passed as `kAllowHeader` and `kAllowedMethods`. `kAllowedMethods` lists INVITE, ACK, BYE, CANCEL and OPTIONS, and no refer handler is registered. `OnIncoming` turns away a second INVITE with 486 whenever `m_call` exists, so an INVITE that only wants to replace our current call gets "busy". `SipCall` also keeps nothing about the established dialog, so we cannot build a Replaces value for an attended transfer.

For our own transfer, I'll add a public `Transfer(id, target)`. It sends REFER and then waits for the far end's NOTIFY reports until the final one arrives or a timer runs out. A small `SipTransfer` owned by the call holds the request and the `wait` timer. Its constructor and destructor are out of line so they can cancel the timer and release the request. The outcome becomes a new `Transferred` event, with the final sipfrag code, or 0 if no final report came. The NOTIFYs come in outside the session's own handling. `TakeTransferReport` answers them and returns false when a NOTIFY belongs to no transfer of ours, so the caller can fall back to whatever it does today. The REFER and NOTIFY we send need a Contact, so I'll add the contact-printing callbacks plus a shared `PrintContact`.

For the far end's REFER, `OnRefer` goes into `sipsess_connect`. `TakeRefer` replies 202 and places our own call to the Refer-To, carrying any Replaces from it. That call lives in a `SipReferral` on the original call, along with the REFER's CSeq, which becomes the Event id of our NOTIFYs. The far end keeps hearing progress through `NotifyReferrer`. The cleanest way to place that second call is to split the INVITE-building part of `Dial` out into `Invite(call, target, headers, error)`. `Dial` and the referral path then share it, with Allow and the extra headers going in one format string. `Connect` calls `HandOver` first, so an answered referred call takes over `m_call` and the old call ends.

There are edge cases on both sides of a referral. If the referred call fails, `EndCall` calls `ReleaseReferredCall`, which frees it and reports the status. That status is the event text, or "503 Service Unavailable" when there is no code. If the original call ends first, `TakeReferredCall` moves the pending call into `m_call` so it stays the line's call. If the exchange drops a referred call while it is still ringing, `DropReferredCall` handles it instead of the normal hangup path.

Incoming INVITE with Replaces is handled in `TakeReplacingCall`, before the busy check in `OnIncoming`. It answers 481 when the named dialog isn't ours. Otherwise it ends the named call and answers the new one immediately through `AcceptReplacement`. Matching needs each call's dialog written as "call-id;to-tag=theirs;from-tag=ours". `RememberDialog` records it from the 200 on calls we placed, or from the ACK on calls we answered, together with `remoteUri`. The same data feeds `AttendedTarget`, which builds an attended-transfer URI from another established call, or returns empty when there is none. `kAllowedMethods` adds REFER and NOTIFY.

Outside this header, the service event type gets `Transferred` and `Referred` kinds, plus `replaces`, `replaced` and the referred-by fields. The service API needs a transfer entry point. The TAPI side that maps these onto lineBlindTransfer and call-state changes still needs a look.

Tests use SIPp. One case connects a call, transfers it, and has SIPp check Refer-To and Referred-By, send 202, then NOTIFYs with "100 Trying" and a final outcome. We should report that outcome and still hang the original call up with BYE ourselves. Other cases should cover a failed outcome, silence until the wait expires, and an INVITE with Replaces that takes over our call or gets 481.